A scan run currently blocks inside the handler that starts it, in a nested event loop of its own. A box the user opens during a scan, such as About or a message, keeps the run from moving on: the walk goes on, but the next drive does not start and the run does not finish until the box is closed. Also, keeping a finished run happens only after the pages have been rebuilt for the last time, so an earlier run picked for comparison means building the pages twice. Scanning should keep going whatever boxes are open, and the last pages should be built once.

Today ScanRun::run confirms, then runTargets walks the chosen drives in driveLoop. Each drive goes through scanTarget, scan and walkTarget, and walkTarget calls window_.runEvents with duringWalk as its tick. On the widget side that is a QEventLoop with a QTimer driving the tick, and it quits once the tick returns false. A modal box opened during the walk runs its own event loop above that one on the stack. The timer still fires, so progress goes on, but loop.quit() cannot return control to driveLoop until the box closes. The next drive waits on the user. Keeping the run, in keep(), happens after driveLoop returns, which is after the last rebuildPages. If keepRun chooses an earlier run to compare with, the pages are already stale and have to be built again.

I want the run to have no loop at all and to become a small state machine on the window's thread. run() confirms in begin(), finds the first ready target, starts its walk and returns. From then on tick() does everything. The window calls it from a timer at kProgressInterval and after each wake, and it works from whatever event loop is running, a box's included. The window interface therefore trades runEvents for startTicking and stopTicking. Qt's widget owns a persistent scanTimer_ and emits scanEnded when ticking stops. The test doubles leave both empty. Callers with no event loop, like the report and the tests, get tickUntilOver, which ticks until the run ends and calls a wait function between ticks. That means the report's call site and every test runner have to switch to it.

The loop state becomes members: current_, next_, nextVolume_, volume_ and pieTurning_. findNext probes ahead for the next ready target and stops looking on an abort or when the program is ending. goOn starts drives until one actually has a walk running. If startDrive cannot find a root folder, it goes straight to endDrive(false), which shows the "Can't open" box. The caption's drive names were built up by appending inside the loop. Now namesSoFar rebuilds them up to current_, so targets that were passed over are still named. Unlocking the window and giving back the pie timer used to happen in nested scope guards. Now endDrive holds a single AtScopeEnd, so a page builder that throws still hands the controls back.

The ordering fix falls out of this. endDrive calls findNext before rebuilding, so it knows whether this is the last drive. Only then does it call keep(), and only then does it rebuild the pages once. keep() now returns the text for the status bar, and keepRun's contract changes so that each part starts with " - ". keep() still returns nothing for an aborted run or when the program is ending. An abort also clears next_ and sets the "incomplete ... aborted" caption, so no further drive starts.

Re-entrancy needs care. A tick can show a box, for example a stall question or the "Can't open" error, and that box's loop will call tick again. The inTick_ flag makes those inner ticks do nothing. running_ is raised before the confirmation box and stays raised through it, so a second run cannot start from inside it. settle(), run from scope guards in run() and tick(), lowers running_ and stops ticking once no walk is left. That holds even if something throws. Ticking only starts if a walk actually exists.

The tests should check that keepRun is called once the last drive's tallies are in, after exactly one fewer page rebuild than there are drives scanned. They should check that the status text joins the figures and the kept suffix, and that abort and terminate still suppress keeping. Multi-drive runs with a drive that is not ready, unopenable roots, and stalls answered through a box should all still end with the same captions as before.